Loading mapping lines spends more time than it should deciding whether each line is meant for another platform. Every field of every line is split and inspected, even though published lines put the platform field last. This check should be quicker while giving exactly the same answer for every line, odd ones included.

Right now ForOtherPlatform walks every field through ForEachField. For each field it finds the first colon, compares the trimmed key with "platform", and overwrites its answer each time it matches, so the last platform field wins. The cost is a full pass over the line even when the platform field sits at the very end, which is where it sits in every published line. I want to search backward with rfind for "platform" and stop at the first real match. Searching from the end makes that first match the last platform field, so the result stays the same.

The backward search has to reject text that only contains the word. A match counts only if nothing but whitespace lies between it and the previous comma, or the start of the line. The text after it, up to the next comma, must have a colon with only whitespace before it. That rules out names such as "xplatform", keys such as "platformx", and the word inside a value. A platform field without a colon is skipped and the search goes on, just as the old loop ignored it. I need care with the loop step at position 0, and with find_last_of returning npos, which plus one gives 0. Tests should cover: a platform field that is not last, two platform fields, the word inside a name, spaces around the colon, and lines with no platform field.